Chained back-relation expands, such as purchases_via_group.group.purchases_via_group…, multiply the number of related records read. One request can therefore keep the server busy for a long time. Each request's expand should be capped at a total record budget, and a request that goes over it should get a clear 400 error.

Right now expandObject stops at kMaxDepth, and each back-relation list is capped at kMaxBackRelations. But every list element is expanded again with its own subtree. With 100 purchases per group, each extra purchases_via_group step multiplies the work by 100, and none of the existing caps sees that total. A lower depth or list cap would break legitimate single-level expands. What I need is a running count per Expander. I'll add a mutable m_expanded counter and a spend() helper. The helper adds to the counter and throws ApiError::badRequest with a German message once the count passes kMaxExpandedRecords (10000).

Single relations spend 1 before findById. A back-relation spends related.size() once, after the query, so a whole list is charged together. The spend happens before the canView filtering, because records the caller can't view still cost the read. The header comment needs to describe the budget. The test should pin two things on a group with 100 purchases. A single expand of purchases_via_group.group returns 200 with 100 items. The chained path returns 400 with the new message.